The property list's mouse handling is not pinned down, and its mode is misleading. Before the first fill, and during every refill, the list reports itself as dragging even though no drag is in progress. Anything that reacts to the drag mode, such as ending a drag when the mouse is captured elsewhere, can then misfire. The list should report ready unless a real drag is running. Losing the mouse mid-drag should end the drag cleanly and restore the cursor. A pending press should be dropped, right-click should go back a page, and hover highlighting should behave predictably, all covered by tests.

Today `CMyListProperty` starts with `m_myState = myDRAG`, commented as "busy until the first fill". `NewProperty` sets the state to `myDRAG` again while it rebuilds the rows and sets it back to `myREADY` at the end. So one value carries two meanings: a value drag is in progress, and the list is being filled. Code that asks "am I dragging?" cannot tell these apart. A fresh list that has never been filled also answers `GetMode()` with `myDRAG`.

That matters most where the list loses the mouse. When capture moves to another window during a drag, the list has to end the edit with the last value, make the cursor visible again and put it back where the press happened. If that cleanup keys off `myDRAG`, it would also run during a fill or on an unfilled list, and it could send an end notification for an edit that never began. I would rather drop the "busy" use of `myDRAG` completely. The member starts as `myREADY`, and `NewProperty` no longer touches the state. Adding a separate busy flag is the other option the code suggests, but `NewProperty` already turns off redraw around the rebuild and does not seem to need a guard of its own. That should still be checked: anything that relied on `myDRAG` to block edits during a fill needs a look, because it will now see `myREADY` there.

The rest of the mouse behaviour has no tests yet, and I want to pin it down. The first test presses on the size row's value area and checks that `FinishOperation` runs once on the press. It then moves far enough to start a drag and confirms the mode is `myDRAG` and the cursor is hidden. Next, a second window takes capture, and the test expects the mode back at `myREADY`. The log should read exactly begin, one modify and end, with no "cancelled". The cursor should be visible again and sit on the screen point of the original press. The test then releases capture and restores the cursor so later steps start from a known state.

The edge cases follow in the same test. A press on the arc row's right edge, with capture taken and released before the button comes up, must do nothing: the log stays empty and `I_ARC` stays 0. A full click at the same spot afterwards must invalidate the view once, which shows that the dropped press left nothing stuck. A right-button-up on the size row should navigate back and log "navigate 1". To count these calls, the test observer gets counters in its `FinishOperation` and `InvalidateView` overrides.

The second test covers hover. Moving over the depth row's label lights it with `kLight`, because depth opens a sub-page. Moving to the size row makes size the hot row but leaves it in `kFace`, since it has no sub-page, and depth goes back to `kFace` as well. Hovering the right edge of the first command row under the menu lights that row. `WM_MOUSELEAVE` clears the hot row to -1 and restores the face colour.

Pixel checks near row corners are the simplest way to test highlighting here. I take the colours from the class constants rather than literals, so the tests do not depend on the palette.